Two statements in the command registration and plug-in listing code run past the project's line-length limit. One prints the start-up failure note in `cmdPlugins`, the other registers `--host-about` on the about subcommand. Wrap them so the file conforms to the formatter. Behaviour and output must not change.

In `cmdPlugins`, the check on `p->startupResult` and the streamed "(start-up failed: …)" message sit on one long line. The `add_flag` call for `--host-about` is also too long, because its help string alone fills most of a line. Neither line matches what the project's formatter would produce. They probably trip a format check or just stand out next to the neighbouring calls, such as the `add_option` for NAME, which already fits.

I'll lay both out the way the formatter would. The `if` body goes on its own indented line. The `add_flag` arguments go on continuation lines with a four-space hanging indent, and the help string stays a single literal. I'm not splitting the string into concatenated pieces, because keeping it whole keeps it greppable and leaves the `--help` text byte-for-byte the same. The `if` gets no braces, to stay minimal. Nothing changes semantically, so there is nothing new for a test to cover beyond the formatter check passing and the existing plugin-listing and about tests still passing.